The "Réseaux empruntés" dialog accepts speeds that break later calculations. A speed such as 1e-50 km/h passes the "strictly positive" check but becomes 0 once stored. Speeds up to 100000 km/h are allowed. The free-flow speed (VMax) has no upper limit, and a huge value like 1e300 is not handled properly. Speeds should be limited to a sensible range that no later time or distance calculation can overflow. Every refused entry should get one message that states the accepted range. The mode must keep its previous speeds.

Today `ValideMode` reads the speed as a double and rejects it only if it fails to parse, is not above 0, or exceeds 100000. The mode stores its speed as a single-precision float, so the check runs on one type and the value is kept in another. A value like 1e-50 is positive as a double and then flushes to 0 as a float, which gives a mode with zero speed. The VMax field goes through the old `LitEntier`, which compares `v` with `static_cast<int>(v)`. For 1e300 that cast has no defined result. The only explicit bound is the rejection of negatives. The refusal message still says "strictement positif", which no longer describes the rule.

I want one upper bound for both fields, 1000 km/h. That is above every mode in the table (the plane flies at 600) and low enough that times and distances computed from it stay finite and small. I split the reading into `LitNombre`, which returns the whole text as a number or nothing. On top of it sits an integer reader that goes through `EntierTronque<int>`, so an out-of-range value is refused rather than cast. For the speed, I convert to float first and then test `vitesse > 0` on the float. That makes the check apply to the value actually kept, and it catches 1e-50, 0, negatives and NaN in a single test, with anything above 1000 set to 0 by a comparison on the double before the conversion. I do not keep the double comparison and add a separate underflow case, because that would leave the two types able to disagree again.

The messages must name the range. The speed message says "supérieur à 0 et au plus égal à 1000". The VMax message says "0 (aucune) ou un nombre entier de km/h de 1 à 1000", since 0 keeps its meaning of no free-flow speed. The edge cases are 1000 and 1000.5 for the speed, 0.5 as a valid fraction, 1001 and 2.5 for VMax, -1, and non-numeric text. A refusal returns before anything is written, so the mode keeps its speeds.

Some values inside the range can still strain later code. A speed of 1e-40 is a tiny but nonzero float, so a road's time can still become infinite. The valence calculation and the minimum-arcs matrix therefore need their own guards against values that no integer holds. Those guards live elsewhere.

The new test loops over cases. Each case uses a fresh session with mode Route 70 VI selected, sets one field, validates and cancels. It then checks that the exact message followed by the typed text appears once. For accepted inputs, it checks that no "doit être" message appears at all. It also checks that `ModeCourant` of mode 7 holds either the parsed value or the original 70 and 90. The existing `ModesEditesPuisRelus` test counts the old "strictement positif : 0" text. It has to count "au plus égal à 1000 : 0" instead.